Clips whose pixels aren't square look wrong in the video editor. DVD, HDV and DV material stores a wide picture in fewer columns. The editor's preview fits the overlays to the stored pixel shape. A 120×90 file with 4:3 pixels should appear 160×90 wide, but the crop and watermark overlays come out squeezed and no longer sit over the picture the player draws. A square watermark also ends up stretched in the exported file. The overlays and the player need to show the picture at its on-screen shape, including after a quarter turn. Crop margins should still map to the file's real pixels, and the export should match the preview.

Today every place in the editor controller that sizes an overlay uses videoSize(). That covers initPlayerCliper, initWatermarkView, pictureRect, refitOverlays and pictureTurned. videoSize() comes from getVideoSizeForTrack, which gives the source's stored width and height, swapped after a turn. That is the right shape only when pixels are square. With anamorphic pixels the aspect-fit rectangle is too narrow. The cliper and watermark view then sit inside a box that doesn't match what the player renders, and every point-to-pixel mapping in the overlays inherits that error.

The fix is to separate two notions. The first is the picture in pixels, which stays videoSize(). The second is the picture's shape on screen. The tool host interface is gaining a virtual pixelAspect() that defaults to 1 and a non-virtual displaySize(). displaySize() is videoSize() with its width scaled by pixelAspect(). Here I implement pixelAspect() and move each fitting call over to displaySize(). I keep videoSize() as the only thing that defines pixels: crop margins stay in file pixels, and ExportSources.videoSize keeps meaning the rotated pixel size. An alternative would be to redefine videoSize() as the display size. That would silently break crop mapping and the export's size assumptions, so I'm not doing it.

pixelAspect() needs data I already have. The probe's FileData carries aspect(), the display aspect of the upright picture, plus width and height. The pixel shape is aspect × height / width. For a 120×90 file shown at 160:90 that gives (16/9)·90/120 = 4/3. A quarter turn swaps which axis the stretch lies on, so the result inverts when isQuarterTurn(m_rotate.playerRotateAngle()) is true. That keeps displaySize() consistent with the already-rotated videoSize(). For the edge cases, no file data, or a zero or negative aspect, width or height, I return 1.0. That way broken probes and missing clips fall back to square pixels rather than dividing by zero.

Other pieces move in step with this. CropTool's layOverlay and keepAspectAction set the cliper's video size, and they switch to displaySize() too. Otherwise the cliper would mix shapes after a resize or an aspect toggle.

On the export side, exportSources() now copies pixelAspect into ExportSources. ClipExportJob then hands it to WatermarkWalk::walk, so that a watermark placed as a fraction of the previewed overlay keeps its shape in the file. The player's filter graph also takes an explicit pixel aspect instead of relying only on the frame's sample_aspect_ratio. Whoever builds that graph probably needs to pass the value through, and I should check that path.

A test should use a 120×90 fixture with 4:3 pixels. It should check that videoSize() stays 120×90 and displaySize() is 160×90. It should check that pictureRect has a 160:90 ratio and matches where the PlayerView actually draws, and that both the cliper and the watermark view frames equal it. It should also check that a quarter turn swaps the shape, that a crop covering two thirds of the overlay maps to the left 80 of the 120 columns, and that a square picture watermark stays square in both the preview and the output file.